When git ls-tree prints an entry we cannot parse, the error message repeats that entry as it came in. Control characters in the entry, or in a path inside it, go straight to the terminal. This message should show them escaped, as other messages that quote paths now do.

Today parse_tree_listing checks each entry's header: the mode digits, the type, and the object id before the tab. If that check fails, it returns "unsupported git ls-tree entry: " followed by decode_utf8_lossy of the whole entry. That step only replaces invalid UTF-8, so a newline, escape or other control byte in a path is printed raw. Git itself does not flag any of those bytes.

I want to pass the text through shown_path, the same helper the other error messages now use. I can't run it over the whole entry, though, because it would probably escape the tab too, and the message should still read like git's header, then a tab, then the path. So I escape the part before the tab and the part after it on their own and join them with a literal tab. This mirrors how shown_record handles the name-status fields. There is one edge case: the failure branch also runs when the entry has no tab at all. Then entry.substr(0, npos) is the whole entry, and nothing gets appended after it. Tests should cover a malformed entry whose path holds a control character, where the tab stays and the character is escaped. They should also cover an entry with no tab.